Today the client's default service is a host[:port] that the build bakes in. A user who runs their own quibo-robot on this machine has to reach it through an address. Nothing lets them name a unix-domain socket.

What is wanted: a build that names no address should, by default, talk to the user's own quibo-robot on its private socket and start it when needed. Users should also be able to name any socket as unix:PATH. This lets a local robot be used without opening a network port.

At present `Settings` holds a `ServiceAddress` and `serviceGiven`, and `SettingsSources` carries only `builtInHost`. `Gather` always feeds `builtInHost` through `ApplyService`, so the default must be a parsable host or URL. Nothing records that the service is specifically the user's own robot. Yet that is what should decide whether quibo-robot may be started and how --help describes the default.

I'll treat an empty `builtInHost` as meaning "the user's own robot" and pass its socket path in as `robotSocket` through `SourcesOfThisProcess`. I'll also add an `ownRobot` flag to `Settings`. It is set when the built-in value is empty and cleared once anything names a service. That includes naming the very same socket by its path through QUIBO_SERVICE, because the tests should see that as a service the user named, not the own robot. A build that names a socket is also not the own robot.

Parsing unix:PATH needs these checks: an empty path, a path not starting with /, and a path longer than 107 bytes. Each failure gets a one-line message naming its source. The HTTP layer needs a socket path so that requests go over that socket while the Host line still says localhost. The help text for service and no-robot changes, and so does the "Default service" line.

The tests should pin down these messages, the parsed socket paths (including colons and question marks inside them), and each case of `ownRobot`.